Painting code that narrows a device context's clip, shifts its origin or selects a palette has to put the context back by hand, and each place writes its own try/catch to do so, including Form::RenderPending, PaintBox::PaintPass and GraphicControl::PaintPass. GraphicControl puts the origin back to 0,0 rather than to what it was before. I want clip, origin and palette returned to their earlier state when painting ends, also when Paint throws, without repeating that code at every call site.

Today each paint pass calls SetClipRect (and, for GraphicControl, SetOrigin), wraps Paint() in a try that resets in the catch and rethrows, and then repeats the same reset after the try. GraphicControl::PaintPass restores the origin with SetOrigin(0, 0), which only works if the origin was 0,0 to begin with. I'll add a small RAII guard beside DeviceContext. It saves the current origin, sets a new origin and clip, and in its destructor restores the saved origin and calls ResetClipRect. One constructor keeps the current origin, for Form and PaintBox. The other takes an explicit origin, for GraphicControl. A second guard selects a palette and selects the previous one again on exit, using the value SelectPalette returns. Both guards are non-copyable so the restore can't run twice. The clip goes back to the whole buffer, not to a saved clip. That matches the reset the call sites do today, and the class comment says so.

While I'm in these files, I'll replace the hand-built offset rectangles with OffsetRect and FormRect() in CollectChanges, PaintBox::TakeChanged and both ComposePass methods. The tests should pin down four things. The clip is clamped to the buffer while the guard lives. The clip comes back on a normal exit, and the clip and the prior origin (2,3, not 0,0) both come back when an Exception is thrown inside the scope. An explicit origin really takes effect. The earlier palette is selected again after a throw.